Two things can go wrong when the tool checks and replaces its output files. First, a file counts as unchanged when its identity, size and modification time match. A program can set the modification time back after an edit, so such an edit goes unnoticed. The check should also catch edits whose modification time was restored.

Second, on Linux, replacing an output whose final name holds a directory or another non-file should fail, as a plain rename would. The directory must not be quietly moved aside.

The stamp of a file holds device, index, size and modification time, and same_stamp compares exactly those four. The modification time can be set back by any program, so it is weak evidence that nothing changed. The change time cannot be set back. The system sets it at every change to data or attributes. I will add it to the stamp and to same_stamp. On POSIX it comes from st_ctim, in nanoseconds like the modification time. The Windows side needs the same field. It can read ChangeTime from FileBasicInfo and fall back to 0 where the file system keeps none; two zeros still compare equal. The change time also moves on chmod or a new link, so a stamp may now differ where it did not before. I should check callers that compare stamps across the tool's own renames.

replace_file on Linux tries renameat2 with RENAME_EXCHANGE and then unlinks the old name. Exchange swaps with anything, including a directory. After that the unlink fails, the directory sits under the temporary name, and the function still returns 0. I will lstat the final name first and swap only with a regular file or a symlink. The swap still exchanges the link itself rather than following it. Something may take the name between the lstat and the swap. So after the swap I lstat what now sits under the temporary name. If it is not a file or link, I swap back and fall through to plain rename, which refuses or replaces as it always did. A failed exchange, whether the name is missing or the file system cannot swap, also reaches rename.

Tests should pin down these cases. A directory at the target gives an error and stays where it is. A regular target is replaced and no temporary is left behind. A symlink target is replaced by the file, and its referent is untouched. A missing target is still renamed into place. A chmod, or a touch that restores the modification time, makes two stamps differ.